The upload and delete work is tied to FTP throughout. The transfer job owns an FTP connection directly and builds an "ftp://" display address itself. Results, steps, errors and requests all carry FTP names. The rule for naming temporary upload files, and for recognising them later, lives on the FTP connection class. This makes it hard to add another kind of remote server. What is wanted is protocol-neutral results, requests and steps, and temporary-file naming that every transport shares. FTP uploads, deletes and the displayed addresses must behave exactly as they do now.

The safe-upload code speaks only FTP today. `Store`, `StoreSettlingRefusal` and `UploadSafely` take an `FtpUpload` and return `FtpResult`. They mark each step with `FtpStep` and build errors through `FtpFailure`, for example `FtpError::StoredIncomplete` when the server holds fewer bytes than were sent. The temporary name is `remoteName` plus the constant suffix ".ladewart-tmp". The suffix has no leading dot because pure-ftpd with -x refuses every name that starts with one. Both `FtpConnection::temporaryName` and `FtpConnection::isTemporaryName` are defined at the bottom of this file. The second also matches the older dotted names, and it requires the name to be longer than the suffix alone.

The need comes from above. `TransferJob` holds an `FtpConnection` member and builds its display URL by gluing "ftp://", the server name, the folder and the file with slashes. Nothing in the job can be pointed at another protocol. I want the job to hold a remote session obtained through a factory (`newRemoteSession()`), and to ask the endpoint for the display address. For that to work, the vocabulary it sees has to stop being FTP's. So results become `TransportResult`, requests become `UploadRequest` and `DeletionRequest`, steps become `TransportStep`, errors become `TransportError` with `transportFailure`, and the endpoint becomes `RemoteEndpoint`.

The temporary-name rule is the one piece of logic in this file that is not FTP-specific. Any transport that uploads under a temporary name and renames it into place needs the same suffix. The scan that finds leftovers also has to recognise them no matter which transport wrote them. I could leave the two functions as statics on `FtpConnection` and have other code call through the FTP class. That would keep the dependency I am trying to remove. Instead I move them, together with the suffix and its comment, into a shared remote-names header as free functions, and include it here. `isSendable` moves the same way, since `UnsafeInput` in the connection code uses it for folder and name checks. Everything truly FTP-specific stays in this file: `Lenient`, DELE, RNFR/RNTO, RMD, TYPE I and the SIZE check.

The edge cases are all about keeping behaviour identical. The suffix string must not change by a single character, or leftovers from earlier runs stop being found and cleaned. `isTemporaryName` must keep its strict length comparison, so that a file named exactly ".ladewart-tmp" is not taken for a temporary copy. The flow in `UploadSafely` must stay as it is:
- the local file is opened before the server is asked anything;
- the `direct` path is taken when `viaTemporaryName` is off or the server has refused a rename before;
- the fallback after `renamesNothing` stores the whole file under its own name;
- the temporary file is kept when a store or rename fails after the old copy is already gone.

A few long lines get re-wrapped because the new names are longer, but no condition changes.

The rest of the project has to move along with this. The header for this file changes, and so do `FtpConnection` and its public methods, and `FtpSessionState` (`here`, `refusal`, `done`, `run`, `GoneAlready`). `TransferJob` changes, along with `EndpointFor`, which now returns the neutral endpoint. Every other caller of `FtpConnection::temporaryName` or `isTemporaryName` probably needs updating too; I still need to grep for them, most likely in the folder scan or cleanup code.

Tests should pin three things. First, the temporary-name functions: the appended suffix, the recognition of both current and old dotted names, and the rejection of a bare suffix. Second, upload outcomes against an FTP server: a direct store, a rename into place, a rename refused, and an incomplete store reporting `StoredIncomplete` with its detail text. Third, the display URL for FTP, which should stay as before, including the slash handling for absolute, relative and trailing-slash folders.